The allocation-failure tooling for tests sits inside a single test file. That includes the global operator new/delete replacements and the guard that makes a thread's Nth allocation fail, or every allocation fail. The code under test is gaining out-of-memory handling in several places: painting a frame, saving canvas state, and applying a control's style. Tests for those behaviours need the same tooling, but copying it is not an option because the replacements can exist only once per program. The tooling should be shared by any test that needs it, and the existing tests in this file should behave exactly as they do now.

Today this test file carries its own fault-injection machinery. In an anonymous namespace it keeps three thread_local variables: AllocationsBeforeFailure, FailEveryAllocation and FailureFired. ShouldFail counts down and fires once, when the count reaches its target. A helper Allocate uses malloc, or aligned_alloc for over-aligned requests, and throws std::bad_alloc only on the throwing paths. Every global operator new and delete form is replaced on top of that. Inside ko's anonymous namespace, TFailAllocation arms the counter in its constructor, with N = 0 meaning that every allocation fails. Its destructor disarms the counter, and Fired reports whether a failure actually happened.

The trouble is that this machinery is private to the file. Around it, the code is learning to survive memory running out. TkoHostBook::PaintFrame drops a frame on an out-of-memory error and keeps the dirty rectangles. TkoCanvas::SaveCanvas now allocates its copies before the back end saves, and RestoreCanvas becomes noexcept. TkoControl::ApplyResource schedules StyleLater when styling runs out of memory. Each of these wants a test that makes exactly the Nth allocation fail, or all of them, and then checks that state stays consistent. Pasting the replacements into each such test file would not link once those files share a binary. A program may replace operator new only once, and two definitions clash. Even if they linked, two copies of the counter would drift apart.

So I move the whole thing out to tests/faults/fail_allocation.h and include it here, in place of the local copy. The includes of cstdlib and new go too, since nothing in this file uses them any more. TFailAllocation keeps its name, constructor argument and Fired accessor, so the tests here read the same. The operator replacements and the thread_local state cannot live as definitions in a header pulled into several translation units. The header should probably only declare them, with one source file that defines them and is linked into the test binary. I still need to check how the test target is assembled, so that this file and its future neighbours all get that one definition. The counters then need external linkage instead of sitting in an anonymous namespace.

The semantics must not shift in the move. The Nth allocation fails once, not every one after it. A count of zero means every allocation fails. The counter is per thread, so gtest's own work on other threads is not disturbed. The destructor always disarms, and FailureFired is reset only at arming. Zero-size requests that are not over-aligned still get one byte. Over-aligned sizes are still rounded up to a multiple of the alignment, as aligned_alloc requires, and every delete form still frees with free. The nothrow forms return null and must not throw.

Another approach would be a lighter per-file hook, such as a weak symbol or a flag each file sets. But the code paths under test allocate through plain new and standard containers, so only a global replacement reaches them. Sharing that one replacement is the simplest form that still covers them.

For tests, the existing ones in this file have to pass unchanged. They are what proves the move kept behaviour, including ExpectOwnersConsistent after a failed constructor. The new users should then use the guard to drive a failure through the new out-of-memory paths. One is a paint whose frame is dropped: it should return false and keep the dirty rectangles. Another is a SaveCanvas that fails before the back end saves, leaving the saved-state count where it was. A third is a style application that runs out of memory and is tried again on the next paint.